Several test files each carry their own copy of a bit-exact float comparison, and some hard-code the 48 kHz host rate locally. These copies can drift apart. The shared test helpers should be the single source for these, so every test compares and prepares the same way.

This parameter-change test defines its own file-local `rate` constant of 48000.0 and its own `sameBits`, which memcmps the two floats. That is the only reason it includes `<cstring>`. Another test file has an identical `sameBits`. The shared test header already provides helpers such as `prepare`, `setMono` and `identical`, so the natural home for a rate constant and the bit comparison is that header, as inline definitions inside the `test` namespace. I'm not writing a new shared comparison with tolerance, because these tests mean to pin exact bits, including signed zeros.

Inside the anonymous namespace I pull the shared ones in with using-declarations. Then every unqualified use of `rate` and `sameBits` in this file still resolves, and no call sites change. Once the local helper is gone, `<cstring>` can go too, since the header will need to include it itself. I should still check whether any other test keeps a separate rate or a local copy. The test results have to stay exactly the same, because only where the definitions live is moving.